An out-of-range "AudioDeviceBufferSize" can take the audio output down. A value of 3 leaves one frame per buffer, which crashes PortAudio's ALSA code, and a huge value makes it allocate billions of samples. Opening the device should stay within sane sizes instead.

Right now `AudioOutputDevice::open` reads the setting with `toInt` and takes any value of 1 or more. It then halves that to get `m_framesPerBuffer`. So "3" becomes one frame, and PortAudio's ALSA code divides by the frames per period and fails on it. "2147483647" passes through unchanged and leads to an enormous allocation. Only non-numbers and values below 1 fall back to 2048.

I'd rather not patch the bound locally in `open`. Instead I'll move the reading into a settings accessor that clamps to the range the preferences offer, 32 to 4096. It also rounds down to whole two-sample frames and keeps zero, negatives and non-numbers on the 2048 default. Keeping the default for those preserves the existing "-512" and "lots" cases. The device test should then pin down that "3" opens with 16 frames and the largest int with 2048 frames, while "512" still gives 256.